A station that runs from a sealed package (a FILE named *.mxpkg) has to honour the package's --max-boards. No more boards than that may be flashed from it, counted across every station sharing the record store. Only boards that pass should use up the allowance. A board that fails, or has to wait for the store, must not use one.

The board data packed in the package must be usable without re-reading a file from disk. Each board's record should also say which package it came from, so the records show where every board's firmware originated.

Today ReadBoardData opens the file itself and then parses it in the same function. Board data that is already in memory, unpacked and verified from a sealed package, cannot be parsed without going back to disk. So I split it. ReadBoardData keeps its read-and-report step and hands the text to a new BoardDataFromText, which does the line parsing. The path still goes in, so refusals keep naming "board data <path>". PrepareBoards can then take a reading prepared elsewhere. For a packaged run it still has to learn how many lines earlier runs used, from the file's .used companion.

The limit itself has to hold across stations. A counter kept inside this process would only limit one station. The record store already hands out numbers from named pools, and it does so safely between stations for serials. So I count boards the same way: one pool per package, named by BoardCountPool from the package id. Each board reserves its place there first in Draw, before any serial or data line. That way a package that is used up refuses at once, without burning a serial number or a line of board data. An Exhausted result sets usedUp_ under the mutex, with a message giving the --max-boards figure, so later draws are refused through UsedUp. An Unreachable result marks the board poolOutOfReach, the same as an unreachable serial pool, so the station draws again later.

The ordering creates a case I have to handle. If the count is held but the serial pool is out of reach, the board goes back to waiting while still holding a place. I give that place back straight away, settling it as not kept. If even that fails, the error is swallowed on purpose. The place stays this station's reservation until the station ends, and I note that in a comment rather than fail the draw. When TakeLine fails, the board keeps its count. Probably Finish is what releases it, the same way it gives back a number, but that path still needs a look for refused boards that never got an image.

Finish now settles the count after the record is written. The place is kept only when the board had an image and its result is the passed result; otherwise it is released. A failure to keep the record must no longer return early, or the count would be left hanging. So I collect the error text and let SettleCount add its own error, joined with "; ". Finish also stamps the record with writes_.packageId.

Elsewhere, the stores need a SettleCount that settles a lone reservation in its own transaction. I'm adding it for both SQLite and Postgres; the Postgres one takes the pools lock. BoardImage needs a count field. BoardWrites needs maxBoards and packageId, and must count maxBoards in Any and UsesStore so the store gets opened. The command line needs the package command, and station and check need to route *.mxpkg files to the package path.

Tests should pin down several things. A package with a small limit refuses the next draw with the used-up message once enough boards pass. Failed boards, and boards that never got an image, release their place. An unreachable count pool yields poolOutOfReach with no serial taken. An unreachable serial pool after a successful count returns the place. A store error in Finish and a settle error both come back in one message. Records carry the package id. And BoardDataFromText gives the same results and refusals as ReadBoardData on the same text.